Right-clicking an empty card slot on the game mat can open that slot's face-up/face-down menu. This happens when the slot's button has been left enabled, for example after the Twin-Fang_Strike ending enables them all. An empty slot should never offer that menu, whatever state its button is in.

Today runSlotMenu gives up only when the click is not kRightButton or when menu.button is disabled. Otherwise it marks the preset items according to mat.isFaceDownP1(menu.slot) and pops up the menu through mat.dialogs. So it trusts the button's enabled state to mean the slot holds a card. That breaks when some other path enables every slot button at once, as the Twin-Fang_Strike ending does. An empty slot then gets a menu whose choice would be applied to nothing.

I could try to fix every place that re-enables the buttons. But that is fragile, and the menu is where the assumption actually matters. So I add GameMat::isEmptySlot(menu.slot) as another early return alongside the button checks. I also update the comment so the reason stays clear. A test should set up an empty slot with its button enabled, send a right-click, and check that no popup appears and nothing changes. A filled slot should still get the menu as before.